The results check rejects lamination and bobbin values that the program itself produces or keeps. A library row can hold a number wider than its cell's range, shown yellow but saved, because the editor's check lets it through. D, F and G can be typed as 0. A large C gives an A, B or weight beyond the old bounds. A bobbin fitted from a blank Spr makes the stack -1 mm. A window narrower than the walls gives a negative depth M. Thin typed stacks give huge turn counts. Designs built this way should load and verify without spurious "Fuori Limiti" errors.

Today LimiteMisuraLam takes its upper bound straight from LIMITI_CELLE_LAM. C, E and the weight get a floor from the editor's least, D, F and G get half that floor, and A and B get the plain cell limits. The derived bounds follow the same cell maxima: LIMITE_AREA_LAM is 9999 by 9999 over 100, LIMITE_SEZIONE_FERRO and LIMITE_PESO_PACCO use the C and weight cell maxima, and LIMITE_GOLA_ROCCHETTO starts at 0. The stack starts at 0, turns are held to ±1e12, and VerificaRisultati checks M against LIMITE_MISURA_ROCCHETTO, whose floor is 0.001.

None of that matches what a saved table can hold. A cell's range only colours it yellow. What the editor actually lets through is bounded by the characters the cell accepts: five for A, B, E and the weight, four for C, D, F and G. So 99999 is a legitimate A. The kinds also scale C: the long three-leg kind gives A of 7 C and B of 5 C, and its net area of 25 C² drives the weight. Typed D, F and G are free, 0 included. On the bobbin side, fitting the stack to a bobbin never computed sets it to Spr less 1 mm, giving -1 mm. The count buttons set M to F less 2 mm, which is -2 mm for an F of 0. Turn counts grow without end as the typed stack thins.

I want the bounds derived from the same data the editor and the kinds use, not from more hand-typed numbers that would drift again. That means the character counts must become a shared constant. I will add CARATTERI_CELLE_LAM next to the cell titles. The library editor and the row-18 boxes should read it instead of their own literal 5s, 4s and 12. TIPI_LAMIERINO moves out of its extern declaration into a header as a constexpr array, so these limits can iterate over it at compile time. LimiteMisuraLam itself becomes constexpr.

For each measure, the top is the larger of the cell's all-nines text and the kinds' largest multiple of the largest C. B is further capped at five C-sized cells, the legs and windows across. D, F and G start at 0, and the others keep the 3 mm least. For the weight, I compute what the editor would give for the largest net area at the largest C. I take the larger of that and the cell's text, truncate it to an integer and add one, so the three-decimal rounding can't push a stored value over. The area follows from the new A and B maxima.

The stack limit gets a floor of -1. The section's floor becomes -1 times the largest C over 111. The pack weight's floor becomes the more negative of the calculated-weight floor at the thickest stack and the heaviest weight at -1 mm. M gets its own limit from -2, and the groove floor becomes that times the largest bobbin measure. VerificaRisultati needs a limit per measure instead of a groove flag, and it should still let 0 through for every measure. Turns get the full float range, and the current bound stays at 1e11.

For tests, static_asserts should pin A at 99999 and B at 49995. At runtime, the checks should accept a library row with D of 0, an A of 99999, and the weight the editor computes for the largest C of the long three-leg kind. They should also accept a design whose stack is -1 mm, whose M is -2 mm, and whose turns exceed 1e12. A B above 49995 and an M below -2 should still fail.